Two places decide whether a failed insert means another workstation took the key, and each has its own copy of that check and of the retry limit. They can drift apart. One shared definition should govern both the record editor and the sale writer.

Right now RecordEditor::save has a file-local keyTaken in an anonymous namespace. It treats an fb::Error as a taken key when it is a key violation, or an update conflict whose message mentions "PRIMARY or UNIQUE KEY". That second case covers a row another workstation has written but not committed. The sale-writing code has a byte-for-byte copy of the same predicate. It also has its own kKeyTries of 5, next to the kKeyTries that RecordEditor already uses. Two copies of the rule mean a fix to one, such as a change in Firebird's message text, would miss the other.

I'll move the predicate into a shared header, keytaken.h, as Records::keyTaken. Both files will include it and drop their local copies. For the retry limit, the sale writer should reuse RecordEditor::kKeyTries rather than keep its own constant. That means it includes recordeditor.h, and it only works if that constant is publicly reachable, which I still need to check. The retry behaviour itself stays the same. Any test should still pin down that a concurrent save of a new record retries with the next key and does not surface an error.